When a file has to be rewritten in place and the disk fills up right after the safety copy is written, the write fails and the error points the user to that copy, because the file itself may now be left partly overwritten. The user then has to repair things by hand. What is wanted instead: if there is no room for the new content, the rewrite is refused before the file is touched. The old file stays whole, the safety copy is cleaned up, and the error only names the file.

Today, rewriting in place first writes a safety copy through the callback and then overwrites the target. If space runs out during that overwrite, the target may be half new and half old. So the error reads "Cannot create file … File too large. The new content is kept whole in …" and names the copy, and the copy is left for the user. The test failedRewriteInPlaceNamesTheCompleteCopy pins exactly that.

I would rather the failure happen before any byte of the old content changes. The way to do that is to reserve the full new size of the target first, and only then start overwriting. If the reservation fails, the old file is untouched and the copy has no use, so it gets removed. The error then becomes the plain "Cannot create file \"%1\". File too large". I prefer this to keeping the current shape and naming the copy, because that still leaves a damaged file whenever the disk is full, which is the ordinary case. A failure later, after reserving, could still leave a partial file, and in that case naming the copy probably remains right. That path needs a separate look.

In the test, I rename the case to fullDiskAfterTheCopyLeavesTheOldFileWhole and raise the size limit that takes effect after the copy from 100 to 1000. The test should check the new message text, that the target still reads "old", that the copy no longer exists, and that the copy's directory is empty, hidden entries included, which is why QDir is now needed. It should also check that once the limit is lifted, the same replace writes the file whole and leaves no copy behind.